The background suppression step already labels the marks it keeps for its speck test. The blob analysis then labels the same pixels a second time. When the two agree exactly, the second labelling should be skipped. It costs time per line, and the resulting blobs must stay identical.

runBlobAnalysis builds the blob parameters, works out the hard threshold and reports it through threshold when that is non-null. It then always calls services::blobRun8, which labels the working image from scratch. suppressBackground can now report through marksExact whether the output's marks at that threshold are exactly the pixels its stroke analysis kept. In that case it hands over that labelling in marks. I add an optional marks argument to runBlobAnalysis. When marks is non-null I call services::blobRun8FromMarks, which takes the labelling over and recomputes grey sums from the image. When it is null I keep calling blobRun8. Putting this in runBlobAnalysis keeps the choice in one place and leaves blobRun8's callers alone.

The caller has to pass marks only when marksExact is true. Otherwise the blobs would be wrong. Every call site of runBlobAnalysis needs a look, and the declaration's comment has to describe marks being left empty. Tests should check that blobs from handed marks match a fresh blobRun8 in count, rectangles, runs, run order, grey sums and isInterior. They should cover both polarities, thresholds on either side of exactness, and runs with and without textHeightScale filtering.